RTF text extraction throws away every \'hh hex escape, so accented and non-Latin text is lost ("caf\'e9" reads as "caf"). Hex escapes should be decoded through the document's code page: Windows-1252 when none is given, or the one named by \ansicpg, including double-byte pages such as 932. \line and \tab should become a newline and a tab.

Today textFromRTF drops hex escapes outright, and the current test pins that down ("caf\'e9 ok" gives "caf ok"). The old test's name says controls are dropped too, so \line and \tab probably vanish as well. Only \u escapes and escaped braces and backslashes reach the output. That is wrong for nearly all real RTF, which stores non-ASCII text as \'hh bytes in the ANSI code page. The fix is to track \ansicpg and convert the collected bytes to UTF-8. Treating each byte as Latin-1 would be the easy route, but it gets 0x80 wrong (it should be €) and breaks completely for 1251 or 932.

Some edge cases. The default page is 1252. In 932, a lead byte has to join the next \'hh to form one character (\'82\'a0 is あ). Text inside the font table must still produce no output, even when it holds hex escapes. The tests should cover the 1252 default with both é and €, 1251 with a fonttbl present, 932 pairs, and \line and \tab. In a separate test they should confirm that raw tabs, CR/LF and raw high bytes are still dropped, and that escaped braces and backslashes come through.